Converting a grid to netCDF reads each whole row into memory before writing it. Grids may hold up to 2^31 values, so one row can be very wide, and converting such a grid needs a buffer as large as that row. The netCDF export should work on grids with very long rows without ever holding a full row in memory, and its output should be unchanged.

Right now write_netcdf allocates a float vector of g.nc values. For each row j it calls grid.read_row to fill it, replaces nulls with kNull, and writes the row to the z array with start {j, 0} and count {1, nc}. A single row of a very wide grid therefore fixes the memory the export needs. The other readers (scan_grid, the xyz writer, the picture renderer) are moving to a column-ranged read_row(row, first_col, span) with a shared kChunk, so this writer should follow the same pattern.

I'll size the buffer to min(nc, kChunk). For each row I step c0 by kChunk, take a span of min(kChunk, nc - c0) values, read that piece, map nulls, and write it at start {j, c0} with count {1, part.size()}. GDAL's multidimensional Write takes any hyperslab, so I don't need row-sized staging. The last chunk is short, and nc below kChunk gives one chunk per row, the same as now. <algorithm> is needed for std::min. A test should write a netCDF from a grid with nc just above kChunk and check the values and nulls in both chunks. That needs a look at how the existing tests read netCDF back.